When the CLI starts with standard input, output or error closed, the next file it opens takes that descriptor number. Console text can then end up inside a downloaded file, or input can be read from the wrong place. Closed standard streams should be handled safely at startup. A "-" that names a closed stream should be refused rather than treated as empty input or a discarded output.

This POSIX console unit currently installs stop handlers and nothing more. It never checks whether descriptors 0–2 exist when the process starts. If a parent closes one of them, the first later open() gets that number, and anything written to "stdout" lands in that file. The fix has to be the first thing every entry point calls. For each of 0 to 2 in order, I probe with fcntl(F_GETFD) and treat only EBADF as closed. I then open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower numbers are already open by then, open() returns exactly that fd. If it returns some other fd, I close that fd and leave the slot unmarked. I record each filled slot in a small array so callers can ask about it. Calling the function twice is harmless, because the second pass finds nothing closed.

The record matters because /dev/null would otherwise make "-" act as an empty upload or a download that is silently thrown away and reported as done. FileHandle::StandardInput and StandardOutput should check it and fail with EBADF. The Windows console code needs the same behaviour, using NUL and SetStdHandle, plus freopen for CRT streams that have no descriptor. Tests should close each fd, then check that a later open does not get 0–2 and that "-" is refused.